Each mini-keyboard helper, Fennix included, gets its preset fields by inheriting a records struct, so data like m_global shows up as helper members beside the protocol virtuals. The singleton accessor also returns a pointer that is never null. The preset data should be a plain, self-contained struct with ordinary field names, and the accessor should return a reference. The same change applies to the Ruskel, Nadrix and Gormax helpers.

Right now FennixProtocolHelper derives from a helper template instantiated with FennixRecords, and in the shared template PresetHelper publicly inherits Records as well as the polymorphic ProtocolHelperBase. The record fields therefore become helper members. That explains the m_ prefixes and the this->m_global accesses. Parse and Serialize also have to reach the bytes through RecordBytes(), and Reset and ReadableSerialize go through AsRecords(), instead of just taking the address of a struct. I want the template to own the data as a member, m_preset. Then memset, Unpack and Pack work on &m_preset, ApplyDefaults and WriteDump get the struct directly, and the name comes from m_preset.global. Once the data is a plain struct rather than part of the class, the m_ prefix is wrong, so the fields become global, sustainPedal, key and so on. The type is renamed to FennixPreset, and a comment notes that it holds the records in the order the helper keeps them.

The layout must not change. The size assert stays at 422 bytes. The template still checks standard layout, trivial copyability and that global sits at offset 0. GetInstance returns a reference because the static instance always exists. Every caller that uses -> on it needs a look, and so does every Fennix ApplyDefaults or WriteDump body that still uses m_ names. Tests should cover that parsing and then serializing an image gives identical bytes, that Reset restores the defaults, and that the preset name and index still read from and write to the global record.